Warnings about a broken registry value are remembered under a case-folded name, so two values whose names differ only in letter case are treated as one. A problem with one can hide the same problem with the other, and a sound read of one can cause the other's unchanged problem to be reported again. Each value name, spelled as the code gives it, should be tracked on its own.

`ReportedProblems::Note` builds its per-value key as "v:" plus `Lower(valueName)`, so "Foo" and "foo" share the entry "v:foo". `Remember` only reports a problem that is new for its key. So when both values carry the same problem text, only the first is reported. And when a read finds one of them sound, the shared entry is dropped, and the other's unchanged problem is reported again on its next read. Case folding would only be correct if the value names were case-insensitive, and I would rather key on the name exactly as the caller passes it. I am not going to guess at case rules here.

Using `valueName` directly, still behind the "v:" prefix, keeps value keys apart from the file's own "" key. The header comment needs to describe the new key. `Lower` then has no use in this class, so I drop it, but I should check that nothing else depends on it. One cost is probably acceptable: callers that spell the same value in different case will now get one report per spelling. Callers need a look for that. A test should give two names that differ only in case the same problem and expect both to be reported. It should also check that a sound read of one leaves the other's entry in place.